Two places in the host code each carry their own private copy of the same routine that turns a string into a quoted JSON string literal. These are the view server's page description and the raster info output. The copies can drift apart. I want one shared, documented version that both use, with the output unchanged.

Today the view server code in namespace scenehost and the raster code in namespace host each define a file-local JsonString. Both wrap the text in double quotes. Both backslash-escape '"' and '\\' and write any byte below 0x20 as \u00XX via snprintf. Every other byte, UTF-8 included, passes through unchanged. The two bodies differ only in variable names and in how the loop variables' types are spelled, so the duplication is the whole problem. I am not fixing a behaviour bug. I could keep one copy and have the other file reach into it, but neither file is a natural home. The text helpers file already exports small string utilities in namespace host, so the function goes there under a clearer name, JsonQuoted. Its header comment states the exact escaping rules.

Both callers need to include text.h. The scenehost view server must qualify the call as host::JsonQuoted. The raster code is already in host and can call it bare. Because the old copies were local, I need to check that no other file in the project has its own JsonString that should also move over. text.cpp needs <cstdio> for snprintf. Each old file may still need <cstdio> for other uses, which I should check before dropping any include. A test should pin down several cases. Quotes and backslashes should come out escaped. Control bytes such as newline and 0x1f should become \u000a and \u001f, in lowercase hex. 0x7f and high UTF-8 bytes should come out unchanged. An empty input should give a bare pair of quotes.